Renaming, deleting, moving among siblings and moving into another folder in the favorites store each repeat the same opening guard. A key that matches nothing is reported as not found, and the root item is refused. Because four operations carry four copies, any future change to the rule for what may be edited has to be made four times, and one copy could easily drift. I want one shared rule for which items these operations may touch. The results callers see today for a missing key or for the root must stay the same.

Today `rename`, `remove`, `moveAmongSiblings` and `moveInto` each start by looking up the key. If nothing comes back they set `r.outcome` to `FavoriteOutcome::NotFound` and return. If the item `isRoot()` they set `FavoriteOutcome::RootRefused` and return. Only then do they do their real work. `rename` and `moveInto` look up through `item()`, which returns a mutable pointer. `remove` and `moveAmongSiblings` use `find()` and keep a const pointer. Nothing here is broken. The problem is that the same policy lives in four places with slightly different lookups.

I'll add a private member next to `item()` that takes the key and the caller's `FavoriteResult` by reference. It returns the item when it may be edited. Otherwise it returns null and has already written `NotFound` or `RootRefused` into the result, in that same order. Each caller shrinks to one lookup and an early return of `r`. I prefer this to a helper that only returns an outcome code. With that, every caller would still need its own lookup afterwards, and the duplication would only partly go away. Returning the pointer also keeps each operation's existing early-return style. The helper gets a short comment in the header so its contract of null plus a filled-in outcome is clear.

One point needs care. `remove` and `moveAmongSiblings` will now resolve the key through `item()` rather than `find()`. I expect the two to find the same entry and differ only in constness, but I still need to check that before relying on it. If `find()` does anything `item()` doesn't, those two operations would change behaviour. Those callers can keep their `const FavoriteItem*` locals, since a mutable pointer converts to const without trouble. In `rename`, the name check with `CheckFavoriteName` still comes after the guard, so a bad name on a missing key is still reported as `NotFound`. In `moveInto`, the target lookup and the `NoTarget` outcome stay after the guard too. The helper only needs the header declaration beside `item()`, and no public interface changes.

Tests should pin the unchanged behaviour for all four operations. A key that doesn't exist must give `NotFound`, and the root key must give `RootRefused`. In both cases the store must be left untouched. For `rename`, a missing key paired with an invalid name should still report `NotFound`, not `InvalidName`. For `moveInto`, a root item paired with a missing target should still report `RootRefused`, not `NoTarget`. The ordinary success paths of each operation also need a pass, so the new lookup is proven to reach the same item as before.